Colour codes in incoming lines can today only be handled two ways, through the yes/no "Remove Colour Codes" option: stripped out, or left in so that the line is cut where the escape starts. Many devices colour their log lines, and that colour carries meaning (errors, warnings, ok) that is simply lost. Users want a third way that shows each line in the colours its codes set, with plain text and no escape characters. The context menu should offer this as a "Colour Codes" choice. Settings saved by older runs with removal switched on must still open as removal.

Right now `makeLineActions` builds four independent checkable options through `option()`, each saved under its own key. One of them is "Remove Colour Codes" on `lines/removeColourCodes`. `applyLineFormat` packs three of their booleans into a `LineFormat`, and the context menu adds each action directly. With removal off, a line is cut at its first control character, and that includes ESC. So there are two outcomes, and neither keeps the colours.

A second checkbox for "show colours" would be the easy move, since `option()` is already there. But removing codes and drawing them cannot both be on, and two checkboxes would allow that nonsense state. I'd rather have one choice of three: cut, remove, colours. It lives in its own `ColourCodesChoice` class that owns the actions, a submenu and the setting. It emits `changed` and writes its part into the format through `applyTo`, so `applyLineFormat` starts with the remove flag false and lets the choice set it, or set the new fourth field that keeps codes. The menu then takes `m_colourCodes->menu()` in place of the single action. I'll keep `removeColoursAction()` on the form, returning the choice's remove action, so that existing callers that toggle removal still work.

The settings need care. The new key `lines/colourCodes` stores the choice by name, for example "cut". When that key is missing, the old `lines/removeColourCodes` decides, and true means Remove. When the user picks Colours, I'll also write the old key as false, so a stale true cannot come back and outrank the choice. Unchecking the checked Colours action should behave as the old checkbox did when unchecked, which means falling back to Cut the Line, not leaving nothing selected.

For display, a line kept with its codes gives its text without codes for DisplayRole, and the raw string under `LineModel::ColouredTextRole`. The delegate reads the SGR runs from that role and draws each piece with readable colours, remembering colour pairs because rows repeat them. The fuzz oracle also has to learn this mode. `withoutEscapes` keeps only plain SGR sequences, meaning parameter bytes only and a final 'm', and `cutAtControl` must not cut at ESC when codes are kept.

The test starts from settings that hold only the old key set true. It should check that Remove is checked and the format is `{false, true}`. Picking Colours should uncheck Remove, give `{false, false, false, true}`, clear the old key, and survive a restart. A green datagram should show as "I (42) boot: ok" while the coloured role keeps the escapes. Unchecking Colours should land on Cut, with an empty format and "cut" saved. The context-menu test changes its expected entry to "Colour Codes".